Capturing log output in tests is done in several different ways. The report test support has its own log capture and its own `gb` helper. Other tests install and clear the log hook by hand, or keep their own capture struct. One shared capture that every test suite can use would cut the duplication and the risk of leaving a hook installed.

Right now the report test support defines `LogCapture`, which installs a hook through `screport::setLogHook` that sorts lines into `errors` and `debug` and clears the hook in its destructor. It also defines `gb`, which just forwards to `textcodec::gb`. The database test support already has its own `gb`. Meanwhile the CDBUtility fixture, the failing-server test and the another-program test each set the hook inline with lambdas and reset it by hand. If a test returns early through an ASSERT, that reset can be skipped and the hook stays installed. I want one RAII capture living in the shared test-database support, so the report support no longer needs its own capture, the duplicate `gb`, or the `db/log.h` include.

Moving the capture into testdb, rather than having each suite include the report helper, puts it where all the database-level tests already depend. The callers then change over to `testdb::LogCapture`. The fixture's field becomes `log.errors` instead of `log.error`, so any uses of that field need a look. The header declarations also have to move with the code. Existing tests should keep behaving the same. One check is that a failed step still records its error lines after the capture is swapped in.